Several test sources in the project no longer match the project's code formatter. Running it over them rewraps expectation vectors, joins or splits function bodies, and realigns trailing comments. That turns every formatting check red, and anyone who touches these tests picks up unrelated churn in their change. I want these test files brought into the formatter's canonical layout with no change in behaviour: same test names, same expectations, same strings byte for byte, same comments. After that, a formatter run over them should be a no-op, and future edits should show only real changes.

In the events test, the code sits in a hand-laid style that the formatter disagrees with. The big EXPECT_EQ in ARunInOrderWithProgressAtMostEvery100msAndAlwaysAtTheEnd opens the std::vector initializer on the same line as lines_of(file_) and indents the raw JSON strings six spaces. Recorder::phase_started is a one-liner that runs past the column limit. In TheMeterMeasuresTheInnermostTransferAndResumesTheOuter, the trailing comments on transfer_advance(0), transfer_advance(2500) and the final transfer_end() are padded to columns the formatter won't keep. The other expectation vector there is also wrapped by hand. None of this is a bug in behaviour. The problem is only that the text differs from what the formatter emits, so it rewrites the file every time it runs.

The cause is that these files were probably written or edited without the formatter applied, or before its settings were adopted. The column limit looks like about 120, judging from where the formatter wants to break. The same drift shows in sibling test files. The station report test has a double space inside the kRun initializer, a find() call split across two lines though it fits on one, and a key list that the formatter wants in aligned columns. The console test has a hand-wrapped testing::Values list and a misaligned trailing comment. The serial port test has a usb_device signature broken early, a TearDown body on three lines, and short trailing comments out of line with their longer neighbours. I am treating all of these as one cleanup.

I could ask for a formatter config that accepts the hand layout, or wrap these blocks in clang-format off/on markers to keep the tidy JSON columns. I prefer to take the tool's output as it is. A project-wide rule that bends to a few test files is harder to reason about. Off/on markers spread, and they hide later mistakes inside the fenced region. The canonical layout is a little less pretty in places, such as a deeper indent for the JSON lines, but it is stable, and that is what matters for reviews.

The main risk is editing string content by accident. The long raw-string JSON lines are joined by adjacency; the "end" event is split over three R"(...)" pieces, and those splits must stay exactly where they are. The identity line mixes \xc3\xa9 with an escaped \\u0001, and std::string(64, 'a') is concatenated in. The port-list expectations include tabs in ordinary strings. All of these must come through unchanged. Reindenting is safe, but any rewrap that crosses a string boundary or merges literals is not. Comments must keep their wording, like "nothing moved: nothing said" and "one too many: harmless"; only the spacing before them changes.

Nothing outside these test sources needs to change. No production code is involved, and no test gains or loses a case. I should run the formatter over the whole tests tree rather than hand-edit, so that files I haven't looked at get caught as well. Then I confirm that a second run is a no-op.

No new test is needed, since behaviour doesn't move. The existing suite passing unchanged is the proof, in particular Events, StationReport, ConsoleLines, BarMailbox and PortList. They compare exact strings, so any accidental change to a literal would show up as a failure. A clean formatter check in CI over these files then pins the layout going forward.